Finding a picture's pixel size opens the file with a plain stream and reads its first bytes, and for a JPEG up to 16 MiB more. If a pipe or another non-regular file takes the picture's name in the meantime, page building can wait on it indefinitely. The size check should read only the start of a regular file and refuse anything else the same way whole-file reads already do. It should also not fail on a large JPEG just because it is longer than needed.

readWholeFile already does the careful part. It opens the path, rejects non-regular files through kindError, and sizes its buffer from the file's reported size plus one byte, so it notices a file that grew meanwhile. It returns TooLarge once more than maxBytes turns up. Reusing it directly with the picture limits won't work: every real picture longer than 30 bytes, and any JPEG over the limit, would be refused instead of giving me its opening bytes.

I'll move the body into a private readRegularFile taking a partial flag, and keep readWholeFile and a new readFileStart as thin wrappers. With partial set, a reported size above maxBytes is clamped to maxBytes, so the buffer becomes maxBytes plus one. In the read loop, when the buffer fills and holds more than maxBytes, I trim to maxBytes and stop instead of failing. The same loop change goes into the POSIX implementation so both behave alike. A file shorter than maxBytes probably still ends at end of file and comes back whole. When maxBytes is zero, the single probe byte is simply dropped. pictureFileSize then calls readFileStart for 30 bytes, and for a JPEG again for 30 plus the limit, returning nullopt on any failure.

Tests should pin four things. A longer file yields exactly its first maxBytes bytes. A shorter one yields all of its bytes. A directory is refused as readWholeFile refuses it. readWholeFile still reports TooLarge past maxBytes.